Some windows still write their own inline startup step that greys the help text when the HelpTextFlag setting is "N", and each copy differs slightly. RunNumberWindow should use the same shared behaviour as the other windows. Then the greyed-help rule stays consistent and can be changed in one place.

Right now RunNumberWindow::Load pushes an anonymous step named "HelpTextFlag" onto its startup plan. When HelpTextFlag equals "N", that step calls setEnabled(false) on every label in HlpText, so the labels stay visible but greyed. PairWindow has its own copy of the same idea for a single label, HlpText1, and uses it when settings_.helpDisabledWhenOff is set. These copies are drifting apart, and the existing HelpTextFlagStep does something else for the off case. I'm adding a shared greying step that takes a list of labels and using it here with HlpText, which replaces the inline lambda.

One helper that accepts a list covers both callers. RunNumberWindow has several labels and PairWindow has one, so PairWindow can pass {HlpText1}. Its if/else then shrinks to a choice between the grey step and HelpTextFlagStep. The step's position in the plan stays the same: after CheckRightsStep and before PrefixList. The step should keep the "HelpTextFlag" name, so any per-step reporting looks the same. A test should check two things. With the flag set to "N", every help label is still visible but disabled. With any other value, the labels stay enabled.